The self-upgrade writes each download straight under the ".uTMP" name the replacement helper installs from, and the helper then takes every such file it finds in the program's folder. A transfer that breaks off, a file a signed build later rejects, or files from an older failed upgrade can therefore be installed, including half a program. Two running copies can also upgrade at once, and if the helper cannot be written or started the program closes anyway without telling the user. Only complete, checked files of the current upgrade should ever be installed, one copy should upgrade at a time, and a helper that cannot be written or started should end the upgrade with a message.

Today `Done` stamps the file time on `currentLocalFile_`, which already carries the ".uTMP" name, and only then runs the signature check. The helper is started with just the program path and the restart parameter, so it probably globs the folder for ".uTMP" files. Nothing removes what earlier runs left behind, and `StopTransfer` only aborts and closes the dialogs. The downloaded files stay until `DeleteDownloads` runs. The root cause is that "being written", "complete and checked" and "belongs to this upgrade" are all expressed by one file name.

I want to split that. Each download goes to a separate `currentPartFile_` ending in the partial suffix. `Done` sets times on it and checks the signature. Only then does it rename the file to the ".uTMP" name. If the rename fails I delete the part and report `LostFile`. Every completed name goes into `completed_`, without duplicates, and those names are passed to the helper as explicit arguments, so the helper no longer guesses. I could just delete stale ".uTMP" files and keep the glob, but an interrupted run could still leave a file the next glob would pick up. Naming the files removes that risk. I still want `RemoveLeftovers` to clear both suffixes from the folder at the start, so old junk never lingers. The suffixes should live in a header shared with the helper rather than the local `kTemporarySuffix`.

For concurrency I keep an `upgradeLocked_` flag and a `ReleaseUpgrade` that releases the system lock only if this copy holds it. It has to be called from `DeleteDownloads`, `StopTransfer` and the destructor, and it must be idempotent. `StopTransfer` should also delete this upgrade's files, but not while only the information file is being checked (`checkingInfo_`). For the hand-over, the system's `Start` probably has to report success, and `WriteProgram` already returns a result. A failure of either goes through `HandOverFailed`, which shows `kHelperFailedMessage` instead of terminating. Where the lock is taken and how the helper reads its file list still need a look.

Tests should pin down the following. Stale ".uTMP" and ".uPART" files are removed while unrelated files stay. The helper receives exactly the program path, "+/afterupgrade0" and this upgrade's file names in download order. A rejected or interrupted download never appears under its ".uTMP" name. If the helper cannot be written or started, the program does not terminate and the new message is shown. The test system should therefore rename, list and lock files for real, and let write and start failures be simulated.